Lexing SQL text costs more than it should, and on long statements it shows. Every call builds a fresh token list, and every token copies its value into a string of its own, even though almost every value is just a slice of the input. On top of that, the lexer counts lines, columns and characters for every code point it passes, although those numbers only matter when it reports an unterminated literal. I want lexing to allocate and count far less while producing the same tokens, the same values, the same numbering and the same error text.

Right now `Yylex` finishes each token by calling `advanceTo(end)`. That walks the token one code point at a time through `peek` and updates `line_`, `column_` and `chars_`, counting a carriage return and line feed pair as a single break. At the start of each token it copies those counters into `tokLine_`, `tokColumn_` and `tokChars_`, and `unterminated` is the only code that reads them. So the lexer decodes UTF-8 across the whole text purely to pay for an error that almost never happens. Values cost extra too. `LVal::Value` is a `std::string`, and `scanString` builds it byte by byte with `push_back`. Words, numbers and `q'[...]'` strings are copied with `assign`. `lex` also pushes each token into a caller-owned vector that `execOpt` and `escape` create from scratch on every call.

For positions, I keep only `tokStart_`, the byte offset where the current token begins, and move the counting loop into `unterminated`. It scans from 0 to `tokStart_` with the same `peek` and the same CRLF rule. That yields the same line, column and char numbers the old counters held at the token's start, and the "syntex error(line: …, column: …, char: …): " text stays exactly as it is. Normal lexing then just sets `pos_ = end`.

For values, most tokens can refer directly into the text. `LVal` gets a `view` and an `unquoted` string, plus an `owned` flag that is set only when a string literal contains a doubled quote, because that is the one case where the content differs from the bytes between the quotes. The content is read through a `Value()` method rather than a stored view. Vectors move their elements when they grow, and a moved short string can change its data pointer, so a view into `unquoted` saved early could be left dangling. Computing the view on each call avoids that. `scanString` now jumps ahead with `find_first_of`, looking for a quote, or a quote or backslash when `backslashEscape_` is on. The edge cases have to match the old loop. A backslash as the last byte fails, the same as before. A backslash escape sets `exact = false` and keeps both bytes. When I rebuild `unquoted`, a backslash pair must be copied unchanged so that an escaped quote is not mistaken for a doubled one. `Yylex` must clear `owned` for every token, since the vector's slots are reused.

For the list, I add an overload of `lex` that fills the lexer's own `tokens_` and returns a pointer to it. The pointer is valid only until the next call, and the views are valid only while the caller's text lives. The existing overload now uses `emplace_back` into a reserve of a quarter of the text size, numbers each token by the vector's size, and pops the unfinished slot on error or at the end. I considered just asking callers to keep a vector around, but having the lexer own it keeps its capacity from text to text without changing callers' signatures.

Other code changes along with this. `execOpt` and `escape` switch to the new overload and to `t.Value()`. In `execOpt` the per-token `p` currently starts as a failure built from a fresh `sqldb::Error`, which probably costs something on every token; starting it from an empty `OptParameter` avoids that. The test helper `cut` needs `std::string(t.Value())`. Any other reader of `Value` still needs a look.

Tests should check that the values are unchanged: plain strings, doubled quotes, backslash escapes with and without `backslashEscape`, a trailing backslash, `q'[...]'`, NULL coming out as "null", and positions still numbered from 1. They should check that the error text is byte-for-byte the same for an unterminated literal after LF, CR and CRLF breaks and after multibyte characters. They should also lex two texts in a row through the same lexer to confirm that `owned` is reset and that stale tokens do not leak into the second result.